Several V60 bit-field instructions end with the same hand-copied sequence that writes a 32-bit result through the second addressing mode, placed after a length operand, and then computes the instruction length. The duplication makes these handlers harder to keep consistent and correct. One shared behaviour is wanted, with identical results.

Today `extract` ends by setting `m_amwrite32` to the result and `m_opsize` to 2. It takes `m_modebit` from bit 0x20 of `m_subop`, points `m_modeaddr` at PC + 3 + `m_oplength1`, calls `write_am()` into `m_oplength2`, and returns 3 + `m_oplength1` + `m_oplength2`. The `search` helper elsewhere repeats the same six lines with its found index. Any fix to the mode-bit source or the offset would have to be made in every copy.

I'm adding a `v60_cpu` member, `write_operand_after_length(u32)`, declared next to `length_operand`, which these operands follow. Both call sites use it. A member fits better than a free helper because it touches many cpu fields. The body must keep the exact order: `m_oplength1` is read before `write_am` runs, and the return value depends on `m_oplength2`. Any other handler with this tail should probably switch over too. A test should check that an extract and a search into both a register and memory give the same value and instruction length as before.